The manager can only pick up processors it finds on its own. There is no way to add one by typing its IP address. Users need a Device menu entry that opens a dialog where they enter addresses, add them to a list and remove them again. That means the IP address control has to accept typed input instead of being display-only.

Today the resource header declares the main, about, card and copy-channel dialogs with their control IDs, and the Device menu ends at channel copy. The IP address control is read only: its window state holds one DWORD and a blank flag, so it has nowhere to keep a field being typed. In this header I need a dialog ID, a menu command ID and control IDs for the dialog's parts: a label, the address input, an add button, the list and its label, a remove button and a hint. I also need a template function to sit beside CopyChannelTemplate. The resource table and the Device menu must list the new dialog and entry, and CVantorDlg has to dispatch the command and translate its text.

Building the dialog from existing pieces is not enough, because the control itself has to accept typing. I'll keep four field strings, the active field and a replace-on-entry flag. GetAddress should return 0 to 4 filled fields. Tests should pin down several cases: digits passing on after three, a dot in an empty field being ignored, values over 255 clamping to 255, backspace crossing into the previous field, and a disabled control ignoring keys. The menu count test must expect five entries.